A single serving process can host visitors for more than one company, since visitors can now arrive cross-origin on behalf of another company. But when a visitor leaves, the notification goes to the site's configured company rather than to the company that visitor belongs to. That company's operators therefore never see the change. Each visitor's events should reach that visitor's own company.

At present `SiteContext` builds `app_` with `config_.company_id`. In `EndSessions`, after `VisitorLeft`, it calls `CompanyChanged(config_.company_id)`. So every departure signals the one configured company's channel, whichever company the visitor came in through. The header-session path is gaining a stored company per session, set to `ex.cross_origin_company` or the configured default. I want one place that reads that company back: a `VisitorCompany(values)` helper on `SiteContext`. It reads `kVisitorCompany` through `SessionNumber` and falls back to `config_.company_id` when the value is not positive. The fallback covers sessions created without the key, for example any that predate this change.

Since the company is now per visitor, `app_` should probably stop carrying a fixed company. Routing's `Open` and `VisitorReturned` take it as an argument instead. Open chat and answer-invitation then call `VisitorCompany` too. Tests should check two things. First, a session tagged with some other company signals that company's channel on expiry. Second, an untagged session still signals the configured one.